The holiday garland, wreath and hanging mobiles repaint every ornament from scratch, path by path, on every animation frame, just to turn it by a small swing angle and, at Christmas, to pulse the baubles. With many ornaments on screen this is a steady and needless drawing cost, and the tree and the lawn are being made cheaper in the same way. I want the ornaments to look and move exactly as they do now, including their swing and twinkle, while costing far less per frame. Birthday balloons on the mobiles should be left as they are.

Today `HolidayGarland::draw`, `HolidayWreath::draw` and `HolidayMobiles::draw` each translate to the hook, apply `p.rotate` with a time-dependent swing (a sine scaled by 0.08, 0.06 or the mobile's `-theta`, converted with `kRadToDeg`), scale, and then call `drawOrnament`. That function switches on the holiday and fills paths, ellipses and lines. For Christmas it also folds the twinkle, `0.7 + 0.3 * sin(2t + 1.7i)`, into the alpha of the bauble colour. Nothing is reused between frames, even though only the angle and that one alpha change.

My plan is to draw each ornament from a kept picture through `drawSprite`, which the tree and grass already use. The angle goes into the picture itself. I round it to half-degree steps, which should be far below a pixel at ornament size, and clamp it to ±720 steps, so the number of distinct pictures per ornament stays bounded. The key packs a fixed tag, the holiday, a part number, the variant and `step + 1024`. That offset keeps the step positive and inside the low 16 bits. The variant is the index modulo a per-holiday period, so every ornament that looks the same shares its pictures. The periods have to match the moduli the drawing code uses inside each case: 4 for Christmas, 2 for New Year and Valentine's, 6 for Festa Junina and Halloween, and 5 otherwise, which includes birthday pennants. Some of these I should check again against the case bodies.

The twinkle is the awkward part. If I baked it into the picture as well, it would multiply the picture count by however many levels I allowed, the way the tree lights now use 32. Instead I split the Christmas bauble into three pictures: the gold cap, the ball and the white highlight. I draw the ball with painter opacity set from the twinkle and then restore the previous opacity. The ball is a single solid fill and the highlight is still painted over it at full strength, so the result should match the old faded colour. Other holidays have no twinkle and use a single picture. To keep one body of drawing code, I move the switch into a helper in an anonymous namespace that takes the twinkle directly. The public `drawOrnament` keeps its signature and computes the same sine for Christmas, so any other caller sees no difference. The helper has to be declared ahead of the sprite function.

Some edge cases. Negative indices are clamped to zero, as before. The sprite box of (-12, -4, 24, 20) around the hook must hold every ornament at any swing angle; pennants and the larger Halloween shapes deserve a look. Mobile angles beyond ±360 degrees would clamp, but their swing is probably far smaller than that. On the mobiles, birthday balloons still get the explicit rotation. Only the other holidays go through the sprites, and the Halloween index remapping to `3 * index + 1` stays.

The file probably needs the sprites header, plus `<cstdint>` and `<algorithm>` for the key type and `std::clamp`, if they are not already included. I also need to confirm that `drawSprite` renders at the device scale, so the pictures stay sharp when `unit` or `u` is large.

A test should render a garland, a wreath and mobiles for each holiday at a few times, both the old way and through sprites, and compare them within a small pixel tolerance. It should also check that ornament index i and index i plus the period produce identical images, and that the Christmas bauble's brightness follows the twinkle.